This header is out of step with the project's formatting rules. The pugixml include sits in its own block after a blank line instead of among the other angle-bracket includes. The sequence-writing loop in WriteField is one over-long line. It should be reformatted to match the rest of the codebase without changing behavior, so the formatter check passes cleanly.

Right now the header includes cstddef, string, string_view and tuple together. Then, after a blank line, pugixml.hpp stands alone before the project's own tanden/model includes. The formatter's include ordering probably treats all angle-bracket includes as one group, so it wants pugixml.hpp sorted alphabetically between cstddef and string. In WriteField, the loop that calls WriteValue for each element of member (passing i + 1 as the index) is written on one line that runs past the column limit. I am wrapping the body onto its own indented line instead of adding braces, because that is the form the formatter itself produces.

This is purely cosmetic. The OneOrMore empty check, the ThrowUnwritable call, the 1-based indexing for sequences and the 0 passed for the scalar branch all stay the same. Reordering the includes cannot change semantics here, because pugixml does not depend on the standard headers being included first. Other headers in the project may need the same treatment, which is worth a look. No new test is needed. The existing serialization tests and the formatter check should both pass unchanged.